Building the kept-lines table makes a collation key for every line twice: once in a first pass that only counts distinct entries to size the table, and again when the table is filled. Key making is costly, so each line's key should be made only once, and the output must not change.

Today KeptList's constructor runs a parallel counting pass that builds a RangeCollator per range and calls forEachKey only to feed each key's hash into counts[range]. The keys are then probably made again when the table is filled, so the collator does every line's work twice. Keeping the first pass's keys would avoid that, but it would hold them all in memory just to size a table. Instead I count on set.hash of the raw line. Raw lines that are equal give equal keys, so the distinct raw count can be no lower than the distinct key count. Lines that differ only in letter case count apart, so the table may be larger than it needs to be. That is an acceptable trade, and the comment should say so.

Because forEachKey no longer runs here, I advance progress myself every progressStep lines, and I still need to check that the progress total comes out the same. A test should check that output is unchanged on input with case-only duplicates and that the table is not undersized.